Building the picture's dark-pixel runs is slow on large grids. Every hexagon is rasterised from scratch, and all runs then go through one general sort. I want the same merged runs produced faster. Callers that need no ordering should also be able to get each shape's own runs directly.

Today picture_runs calls hexagon_runs for every centre in dark_centres and appends the ring runs. It then sorts everything by row and first pixel with std::sort and merges touching runs. Hexagons in one grid row are the same shape, and their centres lie whole column steps apart. So I can rasterise the first hexagon of each row and shift its runs by the integer x difference. I detect a new row when the centre's y changes, or when the cached runs are empty.

I split this into shape_runs, which keeps the unordered per-shape list (hexagons, then rings). picture_runs becomes a counting sort by row, then a small sort by first pixel within each row, then the merge, with an early return for an empty picture. The shift is only right if the x difference is truly exact. The test should compare shape_runs with the concatenation of hexagon_runs and ring_runs at many column steps, including small and odd ones. It should also check that the merged result covers the same pixels and stays ordered.